When a file holds a value too large to read, the friendly "holds a value larger than a person file holds" message should appear reliably. Today it depends on matching the engine's English wording ("too big"), which is fragile. The message should depend on what the engine actually reports instead.

Right now readFailure turns an Other-cause DatabaseError into a Damaged one with the "larger than a person file holds" message whenever engineText() contains "too big", ignoring case. That ties the message to the engine's wording. Other messages that happen to contain those words would be misread, and a change in wording would silently drop the friendly message. DatabaseError already receives the engine's result code in its constructor but does not keep it. So I store it as m_engineCode, defaulting to 0 when the error is not the engine's, and expose it through engineCode(). In readFailure I then compare (engineCode() & 0xff) against SQLITE_TOOBIG, which needs sqlite3.h. Masking the low byte gives the primary code, so an extended code still matches.

The early return for errors that are not Other, or that have empty engine text, stays as it is. A test should raise a real SQLITE_TOOBIG read error and expect the Damaged message. It should also check that an unrelated engine error whose text mentions "too big" no longer gets that message.